On the title screen, the cellar picker beside CONTINUE reads the save file from disk and scans all the stage records every time the picker is drawn. That happens every frame while the title shows. It also happens on every left or right step. The save and the records cannot change while the title is up, so this repeated disk and record work is wasted. It could also make the title stutter. The picker should work out which cellars can be started once, when it first appears. Its behaviour and its arrows should stay exactly as they are now.

Right now StartableCellars reads the save with ReadSaveFile(SaveFilePath().c_str()) and walks every stage up to STAGE_COUNT. It keeps a stage when it is at or below the saved one, or when Records[s].Exists(). It returns a fresh vector. Both StepChosenCellar and DrawChosenCellar call it, and DrawChosenCellar runs every frame once Chosen is set. StepChosenCellar even reads the save twice on its first call: once through StartableCellars and once more for the initial Choice.

My plan is to keep the list in a file-scope vector, Startable, next to Chosen and Choice. I fill it inside the same !Chosen branch that seeds Choice from the save. That way the save is read once and passed in, rather than read again. The step logic, and the front/back checks that pick between the arrows and the full-width blank, then read Startable directly. I prefer this to caching inside the helper behind a local static, because the list is tied to the same moment Chosen flips to true. Drawing already returns early when !Chosen, so it never sees an empty list.

One catch is that nothing resets Chosen, and nothing clears Startable, in the lines I'm touching. If some other code resets Chosen so the picker opens fresh, for example after returning to the title once a cellar has been cleared, the list would be appended to a second time and end up with duplicates. I need to check whether anything resets this state. If something does, clearing Startable at the start of the fill is cheap. A test should confirm that stepping left and right clamps at the first and last startable cellar. It should check that a cleared cellar past the saved one is reachable. It should also check that the arrows match the position, and that the save is read only on the first step.